When a field on the form page view is committed, only that field should be repainted, not the whole page. The field's label has to be part of that repainted area, because its look can change with the field. Today the screen layout knows where each field sits in pixels but not where its label sits. A label drawn above the field or to its left therefore cannot be included, and it can stay stale. The view needs each label's on-screen rectangle, measured the way the report draws the label, so that a commit can repaint just the field and its label.

In PaintPage, before drawing, the painter lays out every field of the page at the view's scale. It fills PLeft, PTop, PRight and PBottom from the field's page units times pixelsPerUnit, and it sets PCharWidth. Nothing fills PLabelLeft, PLabelTop, PLabelRight or PLabelBottom. The view's FieldRegion, which builds the area that UpdateField repaints after a commit, adds a rectangle from those label coordinates whenever a field has a label position and label text. Without a real measurement that rectangle is meaningless, so the label falls outside the repainted area.

I want to measure the label in the same layout pass. The painter already knows the scale there, and it knows the form definition that decides the label's font. Measuring later in the view would mean rebuilding that knowledge in a second place. Repainting the whole viewport would make the targeted update pointless. The font follows the report's own label drawing. It is bold, and its size is FontSize divided by 1.5, rounded to whole points with floor(x + 0.51) and kept at 1 or more. It uses the definition's FontName, or the ReportSettings default when that is empty. I convert points to pixels with kPageUnitsPerPoint and pixelsPerUnit, and I keep the pixel size at 1 or more. QFontMetrics then gives the text's advance and its height.

For lpTopLeft the label sits in the band of that height directly above the field, across the field's width. For lpLeftTop it sits to the left: its width is the text advance plus 3 pixels, and it runs from 2 pixels below the field's top for the font height. For any other position I simply copy the field's own rectangle, which covers a label drawn inside. Fields with lpNone or empty text are left untouched, matching the condition FieldRegion checks. This runs on every layout pass, so the rectangles follow zoom changes.

A test should show the view and commit an edit to a field whose label sits above it. It should check that the label's rectangle lies above the field with a nonzero height, and that the repaint covers the field and its label rather than the whole viewport.